The mixer's system volume field keeps whatever value it is handed, so an out-of-range or NaN volume from the slider, tray or D-Bus is shown as-is. The device and software gain may be clamped meanwhile. The shown volume should always be the clamped, in-range value that actually applies.

Today MixerViewModel::setSystemVolume clamps only on the software path, and only when there is a playthrough engine. On a device with hardware volume it passes the raw value to audioDeviceManager_.setVolume. In both cases it assigns the raw value to systemVolume_. So setting 1.5 or NaN leaves systemVolume() reporting a number the device never got. I'll clamp once at the top and use that value for the software store, the device call and the field. Then every caller sees the same thing. The local clampVolume helper, which maps NaN to 0, probably moves to a shared Volume header so the view model and other code can use one definition.

The test extends MixerViewModelTest. On a device with volume, setting 1.5 must read back as 1.0. On the headphones, which rely on software gain, setting NaN must read back as 0.0. That needs std::nanf, so the test includes cmath.